The plum menu button in the top bars overlaps the centred heading. Its face fills nearly the full image width, so the solid part reaches over the end of the game's name. The button should keep clear of the heading text so the title stays readable.

Today style 11 in drawbutton draws a plum pill from x=5 with width w − 10, so the face spans almost the whole image. The button is placed 130 pixels right of the heading's centre. The heading's longest line ends 55 pixels right of the screen's middle, so a face that wide runs into the text. I'll keep the height, the vertical offset and the radius values. I'll fix the face width at 126 and centre it with (w − 126) / 2.0. That leaves about ten pixels between the face and the heading whatever image width the button is rendered at. Shrinking the margin in terms of w wouldn't work, because the clearance depends on the fixed layout offset, not on w.

A test should load ui/button11.png and assert that the columns left of picw/2 − 130 + 55 + 8 are nearly transparent on every row. Fifty-five is the heading's half-width ("Morgavelle", 110 pixels wide). Other layouts that use this button probably still need a look.